When a script's Run value names a program whose file name contains blanks and is not quoted, for example "show args.exe x", the program is started from the wrong path. The name is cut at the first blank. The run should find the actual program file in the program folder, the way Windows splits such a command line, so that these scripts start the intended program.

Today RunCommandLine handles a quoted Run value correctly: it takes the text between the quotes as the name. For an unquoted value it cuts the name at the first space or tab. It then prefixes the result with the quoted program folder. That means "show args.exe x" becomes a program called "show" with the arguments "args.exe x". I want to split the value first and build the line afterward. So I'm pulling the split out into SplitRunCommand, which returns a RunProgram holding the name and the trailing arguments with their leading blank. I'm also adding a RunCommandLine overload that takes this pair, so a caller that already has the split doesn't have to redo it. Both functions can take a const RunContext, because nothing in them changes the context.

For the unquoted case I try each blank in order, shortest name first. A prefix counts as the name if a non-directory file with that name exists in the program folder. It also counts if the prefix has no dot in its file-name part and the same name plus ".exe" exists there. If no prefix matches, the whole value is checked, and if that also fails, the name ends at the first blank as before. The tests need to cover these cases: a name with a blank in it, a name with no extension, the shortest match winning, a folder not counting as a program, no file matching at all, and the quoted form still giving the same result.